The Windows file backend repeats logic that does not depend on the platform: the loop that reads a log file in chunks and stops with a cancellation error, the move and cleanup of open log files and replacement files, and the rule for how much disk space to keep free beside a copy or export. It should live once, so every platform behaves identically.

In the Win32 code, `LogFile::readChunks` walks from `begin` to `end`. It reads up to the buffer size through `readAt`, stops on a zero-byte read, and returns `kCancelled` when the taker says no. None of that is Windows-specific; only `readAt` is. The same goes for the `LogFile` move constructor and the `ReplacementFile` move constructor, move assignment and destructor, which just exchange members and call `discard()`. `hasRoomFor` mixes the single Windows call, `GetDiskFreeSpaceExW`, with the policy of keeping a tenth of the written bytes, and at least 64 MiB, free. A second backend would probably have to copy that policy and could drift from it.

I will narrow the Windows part to `freeBytesIn(folder)`, which returns the available bytes or `std::nullopt` when the query fails. The margin check and its constants move to a shared place, presumably behind `files/system_space.h`. A failed query must still mean "no room", as the current `false` does. `readChunks` and the move/destructor members move to common code built on the platform's `readAt` and `discard`. Since `discard()` stays per-platform, moved-from objects must still be left with `kNoHandle`. Callers of `hasRoomFor` and the other backend need a look. Tests should pin down the exact margin boundary, the 64 MiB floor, a failed free-space query, cancellation mid-read, early end of file, and moved-from objects that close nothing.